The world walk can only feed the software rasteriser. A 3D card backend has no way to reuse it. That backend needs the walk's node culling, fog far plane, speed database, time limit, group and switch filtering, back-face test and dynamic objects, and it would otherwise have to copy all of that. What is wanted is for the same walk to hand each surviving polygon, with its patches, to the card instead of rasterising it. The card also needs the per-polygon helpers it must share with the software path.

Right now draw_polygon_chain counts the polygon and checks the speed database, disabled flags, the group or switch state, and front-facing. Once those pass, it goes straight into span building. draw_world fills the DrawContext settings inline and writes statistics inline. I want a card entry point, draw_world_card, that runs the same walk. So I pull the settings and statistics blocks out into settle_frame_settings and record_statistics, which both entry points can share. Then I give DrawContext an optional sink pointer that defaults to null. When it is set, draw_polygon_chain hands the polygon off right after the back-face test and returns before any span counting. That keeps every test on the card path identical to the software path. It also leaves the software path untouched when no sink is set.

The sink is a small abstract class with a protected non-virtual destructor. That makes clear it is never deleted through the base. The card also needs camera-space points with u/v, the animation cosine, the collision-only "$$TRANSPARENT" check, and the shade level. Those live in an anonymous namespace today, so I add thin public draw_* wrappers rather than moving them. A test should pin down three things. First, with a sink set, each polygon that passes the walk's tests reaches polygon_chain exactly once. Second, disabled, switched-off and back-facing polygons never reach it. Third, the software frame's output and statistics stay unchanged.